The PDF line drawing carries a workaround for fonts that draw lam-alef as two glyphs, with the alef laid over the lam at zero advance. It folds any zero-advance glyph into a neighbouring cluster, stitches their byte ranges back together, and turns off Pango's glyph-position rounding. The font in use shapes lam-alef as a single ligature glyph, so this is dead weight. Drawing should follow Pango's clusters as they come, each with its own characters, and extraction of a lam-alef ligature should still read "لا", with invisible direction marks left out.

Today `Painter::show` walks each run's glyph string and groups glyphs by `log_clusters` into `Cluster` records. Each record holds the visual glyph range, a vector of byte ranges and a summed advance. A drawn cluster whose advance is zero is held in an `std::optional` named `pending` until its right neighbour arrives, and the two are merged. A leftover `pending` at the end of the run is folded into the last cluster, or stands alone if there is none. Before writing the cluster text, the byte ranges are sorted, concatenated and reversed for right-to-left runs. On top of this, the constructor calls `pango_context_set_round_glyph_positions(c, FALSE)`.

All of that exists for glyphs without advance of their own, the print font's alef overlaid on the lam or a mark, where a glyph at the same place as the one before reads as a repeated glyph and breaks the word. With lam-alef shaped as one ligature glyph, the overlay no longer happens in the normal case. The merging then only adds moving parts: multiple byte ranges per cluster, a mutable cluster list for sorting, and a special end-of-run path. The unrounded positions were probably part of the same effort to keep the overlaid glyphs lined up, so I'm returning the context to Pango's default rounding.

I'm not tuning the merge rule, for example by limiting it to marks. I'm going back to one cluster per `log_clusters` start with a single half-open byte range, `b0` to `b1`. `b1` is the next cluster start from the sorted, deduplicated `starts`, or `item->length` when `start` is the last one. Cairo already handles a cluster of several glyphs by writing its text as the cluster's replacement text, so a ligature or a base with its marks inside one Pango cluster comes out as a unit without any help from me. The reversal for right-to-left runs stays. It is what makes the single lam-alef glyph read "لا" rather than "ال", and the comment above `show` should say that instead of describing the overlay merge.

One edge case changes behaviour. A drawn glyph with zero advance that Pango puts in its own cluster, a spacing-less mark the font does not attach, is now written as its own cluster at the pen position. I need to look at whether the fonts in use ever produce that. If they do, extraction of those words needs checking rather than assuming. Clusters with nothing drawn are still skipped through `isDrawn`, so direction marks and isolates stay out of the text as before.

The follow-on edits are small. The `<optional>` include goes. The second loop can take clusters by const reference because nothing is sorted any more. Building `chars` becomes a single `mid` on `line.utf8` at `item->offset + c.b0`. The glyph positions, `xs`, and the cluster map built from `count` and the byte length stay as they are. Whatever else depended on unrounded positions, such as width measurement or justification, probably needs a look so the drawn and measured widths still agree.

A test should render a right-to-left line containing lam-alef and check that extraction from the PDF returns "لا" in logical order, with the surrounding word intact. It should also check a mixed line with direction marks or isolates, where none of them appear in the extracted text. A line with Arabic marks on letters would pin down that base-plus-mark clusters still come out whole and in the right order.